When the station saves case details into a case file that another program wrote in Windows-1252 ("ANSI"), the whole file is silently rewritten as UTF-8, even if the operator changed only one field. The other program then reads its umlauts, accents and euro signs as garbage. A file should stay in Windows-1252, with its CRLF line ends and the bytes of untouched fields unchanged, for as long as the typed text fits that encoding. Only when a typed character cannot be held in Windows-1252 should the file become UTF-8 with a byte-order mark. In every case, all fields must read back exactly as they were.

Today DecodeProfileBytes takes any bytes that are not valid UTF-8 and turns them into text with DecodeWindows1252. After that the file is written back as UTF-8, and nothing records where it came from. The old ProfileFileRead test even describes that rewrite as the intended behaviour. For a case file that the other program keeps reading, this is wrong. I want the decoder to note that the source was Windows-1252, probably as another ProfileEncoding value. The writer should then try to encode the text back, and fall back to UTF-8 with a BOM only when that fails.

For the way back I need an EncodeWindows1252 that returns nullopt on the first character that has no byte. That means I move the 0x80–0x9F table out of DecodeWindows1252 to namespace scope so both directions share it. The five unassigned bytes already decode to the C1 control with the same number, so they encode back to the same byte and the round trip is exact. ASCII and 0xA0–0xFF map straight through. Anything else needs a search of the table, for which I add <algorithm>. One edge case stays: a Windows-1252 file whose written bytes would form valid UTF-8 would be read back as UTF-8, so the file has to go to UTF-8 with a BOM, and that case needs a test. Line ends must stay as they were in every case.

The case-info test should pin down both steps on one file. First a Latin typed value such as "Köln" is written as the single byte F6 and every other line stays byte for byte the same. Then a Polish and CJK doctor name turns the file into UTF-8 with a BOM, with the old fields (ü, é, €) transcoded correctly and CRLF kept. After each write the whole CaseInfo must compare equal on reading back.